Tests for the SMS traffic engine need to simulate a serial port that fails part-way, for example a cable pulled after a few writes, while the rest of the port keeps working. Today a test has to reimplement the whole SerialPort interface to change even one method. A reusable forwarding base in the serial port header is wanted so a fault injector overrides only what it breaks.

SerialPort is a pure interface with Open, Close, IsOpen, Write and Read. The new traffic machine tests drive SmsTrafficMachine over a scripted modem. A fault test such as one where writes start failing after N have gone through wants to keep that scripted modem's behaviour and change only Write. Without a forwarding class, each injector copies five trivial overrides and has to own the inner port by hand. I could subclass the scripted modem directly, but then the fault only works with that one fake. A wrapper that owns a std::unique_ptr<SerialPort> and forwards every call composes with any port, including a real termios one. That means adding the <utility> include for std::move.

I expose target() so a test can reach the inner fake, such as its written buffer, after handing over ownership. IsOpen stays const-forwarding. A test should check that a subclass overriding only Write still passes Read and Open through unchanged. It should also check that once writes fail, the machine ends in kStopped.